This file does not match the project's formatting style. The table that maps Windows locale date/time picture tokens to strftime specifiers has columns that drift out of alignment from row to row. Two of the one-line `if` statements in `userNumberFormat` run past the line-length limit. The file should read the way the formatter would produce it, so that formatting checks pass and later edits here don't pull unrelated whitespace noise into review. Nothing about behavior should change.

Right now `strftimePattern` holds a static `kParts` table of token pairs: "yyyy" to "%Y", "MMMM" to "%B", "tt" to "%p" and so on, four-letter forms before the shorter ones. The entries are packed unevenly. Some rows pad after `{"MM", "%m"}` or `{"HH", "%H"}` and others don't, so the columns don't line up. In `userNumberFormat`, the `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` lines each put the `if` with its init-statement and the assignment on one line. That is probably over the column limit the formatter enforces.

The fix is purely whitespace. I'll re-space the table so every entry in a column lines up across all four rows, and I'll break each long `if` so the assignment sits indented on the next line. I'll keep it braceless, the way the surrounding code already writes single-statement bodies. Adding braces or converting the table to something else would be a style choice beyond what the formatter asks for.

I have to keep the table's order exactly as it is. The loop over `picture` presumably tries entries in order and takes the first match, so longer tokens must stay ahead of their shorter prefixes. Reflowing must not reorder, add or drop any pair. Likewise the `setting(...)` calls, the `singleByteOr` fallbacks of '.' and ',', and the fields assigned stay the same. No other file needs touching for this. If there are existing tests of `strftimePattern` output, for example that "dd/MM/yyyy" becomes "%d/%m/%Y", they should pass unchanged. The real check is that the formatter reports no diff on this file afterward.